In the printed detailed transfer and production reports, and in the availability report, an item code too wide for its "код" column gets blanks inserted wherever it must break. A long code can be chopped into many pieces and becomes hard to read. Codes wider than the cell should instead be split at just one point, so the code wraps onto a second line once and stays recognisable. Codes that fit should print exactly as they do now.

Today a column marked `Broken` goes through `Breakable` in both `RowHeight` and `DrawRow` (in `DrawRow` only when the column is wrapped). That puts a blank at every place the word has to break, so a long code is cut into several fragments. I want a separate column flag, `BrokenOnce`, for the three code columns. The existing `Broken` mode stays as it is for any columns still using it. The new static helper `BreakOnce` returns the text unchanged when the width is zero or less, or when the text already fits. Otherwise it finds n, the length of the shortest beginning whose width reaches the cell width. If that beginning is exactly as wide as the cell, it breaks after n characters; if not, after n - 2, but never before the first character. Backing off by two characters leaves some room, because the break falls on a blank that word wrap consumes. If the break would land at or past the end of the text, the text comes back untouched. Only one blank is ever inserted, so anything longer than two cell widths may still overflow.

The flag must be handled the same way in `RowHeight` and `DrawRow`; otherwise the row height will not match what is drawn. I also need to declare the flag and the helper in the header. The test should check, at a fixed font on a 100 dpi image, that the break comes after 10 characters when the width equals the width of the first ten, after 9 when the width is one pixel more, and that a code that fits is unchanged.